Several driver and screen test fixtures each copy the same setup: a fresh key window with a white-backed root view controller and a driver, plus matching teardown. The copies have to be kept in step by hand and can quietly drift. Tests that need this one-screen arrangement should get it from a single shared place.

Today DriverTest derives from PlatformTest and repeats the same SetUp and TearDown that DriverToolsTest and ScreenLookTest also carry. SetUp calls ui::resetForTests, makes a Window, sets a ViewController as its root, makes it key and visible, and paints the screen's view white. TearDown resets screen and window, calls resetForTests again, then chains to PlatformTest::TearDown. Each fixture also declares its own driver::Driver d, window and screen members. I'll move all of that into a shared OneScreenTest base, in its own header, and make the three fixtures derive from it. Their helpers, such as addButton and the image helper in DriverTest or field and onScreen in ScreenLookTest, stay as they are and keep using d, window and screen through the base.

DriverTest has nothing extra in SetUp or TearDown, so it can drop both overrides entirely. DriverToolsTest is the edge case. It registers an activity probe in TearDown before the shared cleanup, so it keeps its override and calls OneScreenTest::TearDown, which preserves that order. No new test is needed because the existing tests exercise the base. The thing to check is that they behave as before, especially that no window or screen outlives a test.